When a live stream loses its connection and is retrying, the page keeps showing plain "live" with no sign of trouble. The user should see that the stream is reconnecting until it is back on air. This should send no extra notice and leave the live state as it is.

Today the engine reports only LiveStarted and LiveEnded, so the loop handler's stream state stays at StreamPhase::Live while the output quietly retries. The session status already carries a reconnecting flag. The engine can compare it to its last known value in supervise_live and post an event only when it changes. That gives one report each way instead of one per turn. I'll reset the tracked value wherever live_started_ is reset: in end_live, start_stream and stop_stream. The handler stores the flag in the stream state and pushes state. It should ignore the event unless the phase is Live, and it should clear the flag on LiveStarted and LiveEnded so a stale "reconnecting" never outlives the stream.

In the loop handler test I want to pin down four things. The page's state shows reconnecting true and then false. The phase stays "live". No notification is sent. After LiveEnded, reconnecting reads false even if the stream ended while it was reconnecting.